When the program writes a file for the user, such as results exported as CSV or a graph saved as an image, and the write fails, the user is never told. The program should show a clear message telling them to check the filename and directory. Any existing file of that name should be left untouched.

The Message enum lists every numbered message the program can show. It stops at RecordLimit = 48, and none of its entries covers a failed file write. The text table in the other file holds 22 fixed messages, keyed by these codes. So export code that fails to write a CSV or an image has no message to raise. I am adding FileNotSaved as the next free code, 49, and not reusing WrongEntry or another general message, because the user needs to be pointed at the filename and directory specifically. The enum entry gets a comment with its exact text, as the others have.

The table's array size must go from 22 to 23 along with its new entry. A test should check that every Message value has exactly one text and that code 49 maps to "File not saved. Check Filename and/or Directory." While I am in this file I am also realigning the comments on the Question enum. That is formatting only, and no values change.